The values sent with the pre-download page and status messages are declared twice: once in the launcher UI's tab header inside the MainComponents namespace, and again in the pre-download job's header. Senders pass bare numbers like 0, 1, 3 and -1. The definitions should live in one place next to the message IDs, so senders and the UI always agree on what each value means.

Right now this header declares PreDlcPage, PreDlcPhase and PreDlcStatus inside MainComponents. The pre-download state header declares its own unscoped copies with an int underlying type. So the definitions can drift apart, and the two sets are really different types. Because of this, senders fall back to raw integers. Examples are SendPreDownloadPage(3), SendPage(PreDlcPageNone, 0), and the -1 pair in PrepareState::EndPreDownloadJob that means "keep the page, show paused". I want one definition beside MSG_PREDLC_PAGE and MSG_PREDLC_STATUS in the window messages header. That is where both the worker side and the UI can include it.

The -1 wParam is a real convention: any value outside the page range keeps the current page. So I give it a name, PreDlcPageUnchanged, instead of leaving it as a magic number. Here I include the messages header and drop the local enums. I also initialize phase and savedPhase with PreDlcPhaseChecking rather than 0, which is the same value but reads as intent. Code that names MainComponents::PreDlcPage probably needs a look, since the enums now sit at global scope. The pre-download state header should pull them from core/run_status.h, which I expect to include the messages header. Its senders take the enum types, so passing a bare number no longer compiles silently. A test should check that the numeric values of every enumerator stay the same, because the game client reads the status values over the wire. It should also check that -1/-1 still keeps the page and shows the paused phase.